The XML reader's fuzz harness still uses the old Polish-era names. It includes "file/PKXML.h" and refers to TpkXML and TpkXMLNode. The rest of the codebase is moving to clear English names under a core/ layout. The harness should follow suit so it keeps building and keeps exercising the same parser.

The fuzzer feeds arbitrary bytes to the document's LoadFromBuffer as a span. It then walks the tree recursively with CountNodes, using ChildCount and ChildAt. Finally it asks the first top-level child for FindChild(u"Plan0", true). The parsing behaviour is not what's wrong here. The header and the type names are being renamed across the project: PKXML.h becomes core/file/XmlDocument.h, TpkXML becomes XmlDocument, and TpkXMLNode becomes XmlNode. The benchmark is moving the same way, to Package, Board and FieldCipher.h. Once that lands, this harness stops compiling.

I'll keep this a straight rename and not touch the harness logic. The calls it makes, LoadFromBuffer, Root, ChildCount, ChildAt and FindChild, keep their names, and the null check on ChildAt(0) still covers input with no children. I still need to check that the fuzz target's build rules pick up the new include path. The useful test is simply that the fuzzer builds and runs its corpus as it did before the rename.